The test suite builds the path to the old-format library fixtures under tests/data/legacy/ over and over. Some test files write the full source-directory path inline, and others keep their own small private helper for it. The CLI test file also runs a process in two places with the same start, write, wait and collect code. This is a chore to maintain, because any change to the fixture location or to how processes are run has to be made in many places. The aim is one shared way to name a legacy fixture and one way to run a program, with every test behaving exactly as it does now.

Today the CLI test file has a free function `cli` that starts ZV_CLI with QProcess, writes the input, closes the write channel, waits up to 60000 ms (calling qFatal if the wait runs out) and returns exit code, stdout and stderr. The fixture class has its own `cli` method that repeats all of that. The only difference is the program it starts: `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` in front of the copied binary when geteuid() is 0, and the copy itself otherwise. Separately, the migrate test hardcodes the path to edge-encoded.mdb under ZV_SOURCE_DIR. Other test files each have a local `legacyFile` or `data` helper, or the same inline literal.

I'll move the shared body into one `runProgram(program, arguments, input)` and have both `cli` variants call it. That keeps the root branch exactly as it is and only chooses the program and arguments. I considered giving `runProgram` a flag for dropping privileges, but that would tie the free `cli` to fixture details it has no use for. The timeout and the qFatal message stay the same. For the fixtures, I'll add `test::legacyDataFile` to the shared test support, next to readFile and gbk, and declare it in the header with a short comment. Then the private helpers in the word-transfer and legacy-library tests go away, and the GUI, start-up and CLI tests switch to the shared function. The legacy-library test needs to include TestSupport.h, and each test target probably already links the support code, but that still needs a look.

Nothing about behaviour should change. The checks that show this are the existing tests: migrate still has to leave the old file's bytes alone, the legacy readers still have to load the same fixtures, and the root-run path through setpriv still has to work.